Saving a large document freezes the window, and the user can neither see how far the save has come nor stop it. Loading already reports its progress in the status bar and has a cancel button. Saves should get the same: a percentage shown while writing, and a way to cancel that leaves the old file untouched.

Right now the status-bar widget that reports background loads is called OpenProgress. It watches each child form, and it creates a label and a cancel button that this test finds by the object names "lblOpenProgress" and "cmdCancelOpen". Saves will go through the same widget. It gets a second text, "Guardando archivo... ", next to the opening one, and it keeps a single list of busy RichTextBoxes. The open-only names would mislead, so I'm renaming the class to FileProgress. Its header moves to editor/FileProgress.h, and its child objects become "lblFileProgress" and "cmdCancelFile". I'm sharing one widget rather than adding a second one for saves, so there is only one label and one button in the status bar, and it shows whichever operation is latest.

This test file needs the new include and the new object names in progressLabel() and cancelButton(). frmMain also has to construct and connect the renamed class. Any other place that looks these widgets up by name still needs checking. The open tests should still pass unchanged. Later, save tests should pin down the saving text and that cancelling keeps the old content.